When the shell cannot split the bootstrapper's command line into arguments, the run currently carries on with default options. That can mean an interactive run when "-silent" was asked for, or a run that misses "-csp". A command line that cannot be read should stop the run before anything is asked or installed, and return a nonzero system error code.

Today ParseCommandLine returns nothing. If CommandLineToArgvW gives back LocalMemory::kNone, it returns quietly and every option stays at its default. The caller cannot tell "no options" apart from "options unreadable". That matters because an unattended run that loses "-silent" may pop up boxes and wait forever. I am making ParseCommandLine return a status: 0 on success, and the error from GetLastError when the split fails. If GetLastError happens to be 0, I fall back to kErrorInvalidParameter so a failure can never read as success. The help path still ends the process as before.

RunBootstrapper has to return that status at once when it is nonzero, before the admin check. It must not show a message box, since we cannot know whether silence was requested. The test harness needs to capture the status. The unsplittable-command-line test should pin the error value and check that neither installCsp nor silent is set, even with "-csp -silent" given.